The "fresh", "offline" and "cache" URL commands do nothing yet. The code only carries comments saying they will act once URL commands exist. "fresh" should bypass the cache lookup. "offline" should make the request behave as an offline one. "cache" should return a page describing what the cache holds for the URL, so users can inspect or steer caching per request.

Right now cache_lookup decides whether to look up only from cache_section, the CONNECT kind and CacheSection::cacheable. A comment there says "fresh" will skip the lookup later. In handle_request, a comment says page-showing commands, "cache" among them, run at that point, but no code acts on them. The commands now travel in conn->url_commands, so I can test for them with url_command_find. For "fresh" I add a negated check to the lookup condition. This leaves the request uncached rather than rejected, and set_cachecode(2) still runs either way. For "offline" I set REQ_OFFLINE in conn->flags inside handle_request. cache_lookup reads that flag later to choose CACHE_OFFLINE mode, which is simpler than adding a second path.

The "cache" command needs a page. In the cache code I write CacheSection::cache_show, which takes the table lock, looks up the key and renders the entry's details. It also reports when nothing is found. In handle_request I call it only when cache_section exists, then set cachecode 9 and return before STAGE_REQUEST_CHECK runs. Without a cache the command falls through to normal handling. Tests should check that "fresh" skips the lookup, that "offline" sets the flag, and that "cache" returns the page both for a missing entry and for a stored entry.